When a sensor first reports a recording as started (still running), the device listing gives it a stop address at the very end of the flash. If the sensor later reports that same recording as complete, the listing ignores it and keeps the open end, so the recording still looks as if it reaches to the end of flash. Once the sensor closes a recording, its real stop address should be taken up. The first-reported start must stay put, and no later report should move the stop again.

Right now addMeasurementOnDevice returns early as soon as findById finds the id on that device, so the first report decides everything. foundStartedMeasurement builds the last flash address from FlashAddress with the kMax values and passes it as the stop. A later foundCompleteMeasurement for the same id, for example 0x200 to 0x300 after a start at 0x100, is logged and then dropped. The existing test pins exactly that behaviour: the stop stays at kLastFlashAddress.

I want to keep "first report wins" for the start, because the complete report's start (0x200 here) differs from the started one (0x100), and moving it would be wrong. So I won't let later reports overwrite the whole entry. I'll add one exception instead. If the listed stop is still the open end, the incoming stop is not the open end, and the incoming report's own stop is not below its own start, then I set the stop on the listed measurement. To make "open end" something I can compare against, the controller needs one named value for it, which foundStartedMeasurement also uses. Once the stop has been set, it is no longer open, so a second complete report (0x100 to 0x400) does not move it. A repeated started report carries the open end itself, so it changes nothing either.

The test gets the new name sensorMeasurementsKeepTheirFirstReportUntilClosed. It should check that the start stays at 0x100 and the stop becomes 0x300 after the complete report. It should then check that the stop stays 0x300 after a further complete report. Finally, a fresh started recording on another device should still show kLastFlashAddress as its stop, and that value should still equal 0x010fff3f.